The server-memory test reads the server's resident size by searching the text of /proc/<pid>/status for a labelled "VmRSS" line with a regular expression. That ties the test to a human-readable report's layout and unit label, and the helper takes a field name although only the resident size is ever asked for. I want the test to read the resident size in a plainer, machine-oriented way from the kernel's own counters, still in kB and still returning -1 when the figure cannot be had, so the before/after comparison stays trustworthy.

Today `statusKb` opens /proc/<pid>/status, reads all of it, and matches a pattern built from the field name followed by a colon, whitespace, digits and " kB". Both call sites pass "VmRSS": one to record the size after warm-up, the other to record the idle size after each of "-s" and "-sj". The test then checks that idle minus start stays within `kIdleAllowanceKb`. So the generality of a field parameter buys nothing, and the measurement leans on the exact wording and unit of a report meant for people, plus a QRegularExpression include that exists only for it.

I will replace it with a `residentKb(pid)` helper that reads /proc/<pid>/statm instead. That file is a single line of space-separated figures in pages, and the second one is the resident set, the same count the kernel reports as VmRSS. I split the contents on spaces, take the second figure and multiply by the page size in kB, obtained through `sysconf(_SC_PAGESIZE) / 1024`, which needs unistd.h. Reading the page size at run time rather than assuming 4 kB keeps the result right on systems with larger pages. I prefer this over keeping the regex with a simpler pattern because statm has no labels or units to match at all.

Edge cases: if the file cannot be opened, or splits into fewer than two figures, the helper returns -1 as before. If the second figure fails to parse, `toLongLong` yields 0, so the result is 0; for the start measurement `ASSERT_GT(startKb, 0)` still catches that. The final figure carries a trailing newline, but the second one does not, so parsing it is unaffected. Both call sites switch to the new helper, and the failure message still reports the sizes in MB by dividing kB by 1024, so the test's meaning and allowance stay the same.